Folder sources only pick up the classic endings (bmp, jpg, png, gif, tif) plus .webp, .avif, .heic and .heif. JPEG XL, SVG and PDF files sitting in a chosen folder are silently skipped. JXL is also missing as a target format, both in the window's format list and in quarbel-batch's --format. I want .jxl, .svg and .pdf files, in any letter case and after a dot, listed like the newer formats. I also want JXL offered as a lossy target with quality. Otherwise users have to add those files one by one, or cannot produce them at all.

Today ImageFileCheck follows two rules, and the parameterised test pins both down. The older rule checks only the last three characters of the name. It accepts bmp, jpg, png, gif and tif, either all lower or all upper case, and needs no dot in front, so "xbmp" and even a bare "gif" pass. Mixed case such as "a.Jpg" fails, and so do longer endings like "jpeg" or "tiff". The newer rule accepts .webp, .avif, .heic and .heif in any case, but only after a dot, so "webp" and "xavif" are refused. JXL, SVG and PDF fall under neither rule, so a folder of them adds nothing.

The right home for jxl, svg and pdf is the newer, dotted, any-case rule. svg and pdf are three letters long, which makes them look like candidates for the old last-three-characters check. That check would wrongly accept a bare "pdf" or a name like "xsvg", and it would refuse "doc.Pdf". The old rule's quirks exist for the legacy endings only, and I don't want to extend them. Elsewhere the formats are moving into one table, formats::table, with listText, quality and rowOfListText. The combo box, Combo1_Click's quality rule, the batch --format parser and the help text all read from it now. ImageFileCheck should probably take its dotted extensions from that same table instead of a second hand-kept list. How the table marks readable extensions still needs a look before I wire it in.

The other changes follow from that table. JXL gains a listText, so it appears in Combo1 after AVIF and in the batch tool's "unknown format" message, which now reads "JPG, PNG, GIF, BMP, TIFF, WEBP, AVIF or JXL". JXL's quality is Taken, so selecting it enables Combo2. The parser matches --format case-insensitively against the list texts, so "jxl" becomes "JXL". The help text's prose about which folder files are taken is now filled in from the table. The windows-facing and batch tests need their expected lists extended to match.

For this test I add cases for both sides. "a.JXL" should be accepted (upper case), as should "logo.svg" and "doc.Pdf" (the latter in mixed case, which the old rule would reject). A bare "pdf" must be refused, because the newer rule needs a dot. That is exactly where a three-letter ending must not slip into the legacy behaviour. "a.svgz" must be refused too, since the extension has to match whole and not just start the ending. The existing rejections, such as "a.webp.txt", "a.heics" and "photo.jpg.bak", stay, and together they show the ending really is the last one.

The instantiation list is long, so I also let the formatter rewrap it to the wider line width used elsewhere, keeping the grouping comments. The cases and their order stay the same apart from the new ones at the end.